Several test helpers each open a BDE table by hand and walk it row by row. This duplicates the same setup and cursor loop in several places. The table walk should live in one shared place so these helpers stop repeating it. What each helper returns must stay the same.

Today `Linhas` builds a `bde::TTable`, sets `DatabaseName` to the folder and `TableName` to the table, and opens it. It then loops First/Eof/Next to format each row as "FIELD=value;" for the fields asked. `LinhasDe` in another test file and `LinhasTabela` in the shared test helpers repeat the same open-and-iterate code. The per-row formatting differs, and `LinhasTabela` also filters and sorts. I am pulling the walk out into `venda_test::ParaCadaLinha`, which takes the folder, the table and a callback on the positioned table. That callback is better than a function that returns the rows as strings, because each caller formats rows differently, and `LinhasTabela` also filters.

In `LinhasTabela` the `continue` on a filtered row becomes a `return` from the lambda. That keeps the skip semantics. Row order stays as the table walk gives it, and `LinhasTabela` still sorts afterward. The shared header needs to include the BDE table header for the declaration. It probably also needs `<functional>` for `std::function`, which still needs a look. The existing tests that compare these row lists should keep passing unchanged, which shows the output is the same.